One test of the main window's saved place, `CloseSavesThePlaceOnlyWhenItChanged`, seeds a settings file and expects closing an unmoved window to leave it byte-for-byte untouched. It breaks whenever the test screen's work area is too narrow for the seeded place. That place runs from left 50 with width 900, so its right edge is at 950. If that edge does not fit, the window is probably moved or fitted on load, its place changes, and close writes the file. The test should check the "no change, no write" rule however small the test screen is.

The test writes a `[Lastling]` section with Top=40, Left=50, Width=900 and Height=640. It loads it with `loadinifile()`, expects `pos()` to be (50, 40), closes the window, and compares the file text with the text from before. The right edge is at 950, which needs a fairly wide work area. On a narrower primary screen the window probably gets pulled back inside on load. Then either the position check fails, or close sees a changed place and saves it, and the file comparison fails. The rule under test is fine; the seed data assumes a screen size.

The later part of this test already reads `availableGeometry()` and derives sizes from it. I could do the same here and compute a place from the work area. But this case is meant to be a plain, literal round trip with exact expected text, so I'd rather keep fixed numbers that fit almost any screen. Left=10 with Width=790 puts the right edge at 800. Top=40 and Height=640 stay as they are, and that height already fits. The expected position becomes (10, 40). The loop over oversized windows is unchanged in behaviour, with only two long lines wrapped differently to keep within the line length.

The test should pin down that a window opened at a place that fits and is not moved reports exactly that position, and that closing it leaves the settings file identical. The oversized cases still check the 15 px shrink in each dimension that exceeds the work area.